Adding a code-only treatment code always brings up the "No Quantity required" message, even when the code comes from a tick box and the user never typed a quantity. The message is noise in that case. It should appear only when a quantity was typed. Other code also needs to know whether a category (A to D) takes no tooth.

Right now addItemByCode handles code-only categories that do not begin with "9" in one way: it informs "No Quantity required" with the title "Code Only" and forces quantity to 1. That suits a typed entry, where the message answers a quantity the user entered. A tick-box caller supplies no quantity, so the message has nothing to answer. I'll give CodeEntry a flag that says whether the quantity was typed. It defaults to true, so existing callers keep today's behaviour, and tick-box callers set it to false. The flag only decides whether the message shows. Quantity is still forced to 1 either way. I prefer this to a separate quiet entry point, because the rest of the numbered flow must stay the same. The header comment for step 6 needs to say the message appears only when a quantity was typed.

Separately, isNonToothCategory sits in the anonymous namespace. I'll move it out and declare it in the header so other code can ask whether a category takes no tooth. Its body stays as it is. A test should check two cases for a code-only code that does not begin with "9": with a typed quantity the message is shown and quantity becomes 1, and with no typed quantity there is no message but quantity still becomes 1.